Integer conversions ignore the "h" and "hh" length modifiers, so "%hd" with 70000 prints "70000" where printf prints "4464", and "%hhu" with -1 prints the full 32-bit value rather than "255". A specifier printer that promises printf's bytes should narrow to 16 or 8 bits exactly as printf does, for integer values and for floating values sent through integer conversions alike. A length modifier on a floating conversion should still be dropped. Number conversions should also be written without the C library wherever possible, while staying byte-identical to glibc, including cuts at the buffer's end.

Right now only d, i and u are written directly. `write_decimal` builds their text from `Decimal` flags, width and precision, as long as the field stays within `kMaxDirectField`. Every other conversion is rebuilt and passed to snprintf. `skip_length_modifier` reads any "h", "hh", "l" or "ll" and throws it away, because the value always arrives as a 32-bit int or a double. That is also why the test expects "%hd" with 70000 to print "70000". It is a plain divergence from printf, which narrows the promoted int to a short or a char before printing.

My fix is to read the modifier and keep it. A new `read_length_modifier` returns 16 for "h", 8 for "hh" and 32 for anything else. `conversion_` keeps "h" or "hh" before the letter, so the snprintf fallback narrows on its own. At the same time the direct path becomes a general fast printer that covers all the floating and integer conversions except %a and %A and texts longer than the buffer. `direct_`/`Decimal` are replaced by `fast_`/`fastConversion_`, and I add a `print_conversion_fast` entry point so the fast output can be compared with snprintf on its own. I could have kept skipping the modifier and narrowed only in the fast path. Leaving the narrowing in the rebuilt conversion is simpler, though, and it makes both paths agree with printf for free.

The test file has to follow. The exhaustive `DecimalConversionsMatchSnprintf` loop checks only the decimal letters, always through the full `printed` path. Conversions now need bulk checking across every letter, so that comparison belongs in a separate identity test that calls the fast entry point directly. Keeping a second, partial copy here would cost time and cover less. What this file should still pin down is what the identity test cannot see: the literal text around a conversion, and the cut at the buffer's end. So I move the three near-the-end formats into `ByteIdenticalToSnprintf`'s integer list. They then run against all the edge ints, including INT_MIN and INT_MAX, instead of a single value. Because the list now holds built strings, `intFormats` becomes `std::string`, and the snprintf calls and the letter check take `c_str()`. I also update the stale comment that said decimal conversions were covered below.

In `ValueMeetsConversionOfTheOtherKind`, "%hd" with 70000 now expects "4464", which is 70000 less 65536. "%hhd" gives "112", since 70000 taken modulo 256 is 112. "%hu" and "%hhu" of -1 give "65535" and "255". A double goes through the same truncate-and-wrap before narrowing, so "%5hx|" on -1.5 becomes -1, then 0xffff, padded to " ffff|". Finally, "%hf" with 70000 must still print "70000.000000", because a modifier on a floating conversion is dropped.

The edge cases to watch are the ones where narrowing meets the sign. Signed narrowing must sign-extend from bit 15 or bit 7, and unsigned narrowing must mask. "%hd" of 32768 should come out negative, and "%hhx" of a negative value must show only two hex digits. "%lhd" and other odd combinations should keep their current handling, which I still need to check in `parse`.

Other places need updating too. The header's rules comment has to describe the narrowing and the fast printer, and the .cpp's top comment has to say the conversion is now written by the fast printer or by snprintf. The benchmark's "%76g" fixture should stop choosing "%.7g" or "%g" up front, and should let the floor make that choice the way the library must. The floor should also append the suffix so that it compares whole texts.